Many public members of the data-mask header carry no comment: the mask index accessor and its constructors, the swap and set-default slots of the mask interface, the mask count on the owner, the base mask's constructor and owner accessor, and most members of the typed mask template. As a result the generated reference lists them with no description, including in every mask derived from an instance of the template. Users cannot tell from the reference which calls are unchecked, what a new record starts as, or what registration does. Every public member should have a short description there. Behaviour must stay the same.

The header defines KDataMaskIndex, the interface IDataMask, an owner that registers masks, KDataMaskBase<T> and KDataMask<T, V>. Some members are already described. CopyInfo and Resize have comments on the interface, the templated GetInfo has one, and so do Register on KDataMaskBase and CopyFrom on the interface. Others have none. GetMaskIndex, the protected constructors and m_maskIndex are undocumented, and so are SwapInfo and SetDefault on IDataMask. GetNumberOfMasks, the KDataMaskBase constructor and GetOwner are bare too. Most of KDataMask is bare as well: its constructor, the index overloads of GetInfo and SetInfo, GetSize, GetDefault and all the overrides. The code works. The gap is only in what the reference can tell a reader.

The KDataMask overrides are where this hurts most. A comment on the pure virtual in IDataMask probably does not reach the override in the template. It does not reach a class derived from an instance of that template either. So a user browsing a concrete mask sees SwapInfo, Resize or CopyFrom with no description. One option is to rely on the documentation tool inheriting comments from the base. Another is a single block comment over the group of overrides. Neither of these probably makes each member show up described in the derived masks. So I give every member its own one-line comment. I repeat the interface's wording where it applies, for example "Grows (new records take the default) or shrinks to `count` records". I also leave a note in the template saying why the repetition is there, so a later cleanup does not strip it. The group comment on the first CopyInfo override stays short. It says these are the owner's slots, work on indices below GetSize() and are unchecked.

The comments must state only what the code does. GetInfo, SetInfo, CopyInfo, SwapInfo and SetDefault index m_records directly, so they are unchecked and need an index below GetSize(). Resize calls resize(count, m_default), so new records take the default. CopyFrom does a dynamic_cast and throws std::invalid_argument when the other mask is not the same KDataMask type. The constructor only stores the owner and the default. It has no records until Register() has the owner size it. The KDataMaskBase constructor keeps a pointer to the owner, so the owner has to outlive the mask, and GetOwner returns that owner whether or not the mask is registered. For KDataMaskIndex, I describe the index as below the owner's GetNumberOfElements(). I say the owner sets it and keeps it equal to the element's position, and I should check that wording against the owner's implementation before I commit to it.

Edge cases are about the text, not the code. A comment must not promise bounds checking that does not exist. It must not suggest that an unregistered mask has records, or that the default changes when SetDefault is called. SetDefault only resets one record to m_default.

This is part of a broader documentation pass. Neighbouring headers get the same treatment: the triangle mesh info structs, the renderer interfaces and the beam lattice views. I keep the same terse style, with a short sentence above each member and trailing comments on data members. No declarations, signatures or includes change, so callers need no edits.

Since behaviour does not change, there is nothing new to test at runtime. The existing mask tests should build and pass untouched. What is worth pinning down is the documentation build. It should report no undocumented public members for these classes, including for a mask type derived from a KDataMask instance.